When a CD read offset is set on a disc that mixes a data track with audio tracks, opening the audio track next to the data track makes the offset window run into the data track's sectors. Those sectors hold no audio, yet today they are treated as audio, and the stream plays their bytes as sound. The affected frames should instead decode as silence, as happens past the disc's start or lead-out. This should hold whether the data track comes first or last, and whether the image is one .bin or one .bin per track.

Today CdTrackSource maps each output frame to a disc frame: the start frame plus the position. It fills the buffer with zeros only when the sector is below 0 or at or past leadout_. Every other sector goes through reader_->read. openRange clamps the sector span it asks the drive for to [0, leadout] and nothing more. So with a positive offset on the audio track just before a trailing data track, or a negative offset on the one just after a leading data track, the window covers a few data sectors. Their raw bytes come out as PCM. With a per-track image those sectors may be read from a different file than the audio track's. That is noise, and an accurate rip would count it as wrong.

The fix is to treat data-track sectors the same way as out-of-disc sectors. I will build a list of [lsn, lsn+sectors) ranges for every track whose audio flag is false, pass it into CdTrackSource, and add a membership check next to the existing bounds check. That makes the data sectors read as silence. I keep a list of ranges rather than one boundary because a disc may carry more than one data track, and a few ranges cost little to scan. In openRange I also shrink lo and hi inward while they land in a data range. Then the reader never opens those sectors, and a window that is all data leaves hi <= lo, which already means no reader. I only trim at the ends, because a data track can only sit at the edge of the window, beside the audio track. Interior sectors are still guarded per sector by the source. This needs <vector> and <utility>, and also a check that <algorithm> is already included for std::any_of.

Edge cases: the window can span both a data range and leadout or negative sectors, and both checks simply combine. A negative offset with data first reaches into the data track's tail. An offset of 1000 frames is bigger than one sector's 588, so it crosses more than a single sector into the data.

The test should build a disc of two audio tracks of 40 sectors plus a 40-sector data track, placed first or last, written as one file or per track. It opens the middle audio track with offsets -6 and 1000. The expected output is the track's frames shifted by the offset, taken from the concatenated track bytes but zeroed wherever the source frame falls in the data track or outside the disc. The test decodes the whole stream, resets the offset to 0, then compares byte for byte.